Ranking a comparison rounds every ratio to twelve significant digits by writing it out as text and reading it back. This is slow when many rows are ranked. I want the same rounding done faster, with every ratio rounding to exactly the same Double as now.

Today RoundForRanking passes zero and non-finite ratios through untouched. Any other ratio goes through std::to_chars in scientific form with 11 digits after the point, which gives 12 significant digits, and std::from_chars then parses that text back. Stored does the same with 15 general digits. A text round trip for every ratio on every row adds up. I'll send both through one shared helper in the number-text code, RoundSignificant, with 12 and 15 digits. Changing the rounding rule is not an option: ranks and stored figures must not move by even one bit. Stored still maps zero to plain 0.0 itself.

RoundForRanking now leaves zero, signed zero, infinities and NaN entirely to the helper. I still need to check that it returns them unchanged. The helper's test has to compare it against the to_chars/from_chars result bit for bit, at both 12 and 15 digits. It should cover values near halves and near powers of ten, quotients like the comparison's own, and values beyond any quick path.